The Options dialog greys out the SAM2 and Shoutcast encoder boxes whenever their plug-ins are missing from the program's plugins folder. Spinwave's own streaming encoder can also live where it is built or installed, and the DSP host finds it there. The boxes should follow what the host actually finds. The encoders should also be configurable from the dialog, greyed out the same way.

Today FormCreate enables Box("SAM2") and Box("Shoutcast") only if FileExists(PluginFile(...)) succeeds for "dsp_encoders" and "dsp_sc". That checks one fixed location. The DSP host searches more widely, falling back to other folders for Spinwave's own plug-ins, so the dialog can disagree with what will actually load. Rather than teaching the dialog the search rules a second time, I ask DSPHost::Locate(ProgramFolder(), slot) for the encoder and streaming slots and test whether that file exists. The dialog and the host then cannot drift apart. Keeping PluginFile and adding fallback paths by hand is exactly the duplication that causes this mismatch.

The DSP page gains "Configure..." buttons named SAM2Config and ShoutcastConfig. They emit DSPConfigClicked with the slot number, so the same found/not-found result has to enable them. I look them up by object name and guard against null, in case a button is absent. One test clears the fallback folders and expects Shoutcast and its Configure button to be disabled. Another places dsp_sc.so only in a fallback "built" folder. It expects both to be enabled, and expects clicking the button to report slot 0. The DSPHost header include is needed here.